Some labels break the Mermaid text that our DAG export produces, even though each label is escaped on its own. If a label has a line that starts with "%%", Mermaid takes that line for a comment and drops it before parsing, even inside a quoted label. Separately, when one label opens what looks like an HTML tag (for example "<b") and a later label closes it, an `=` followed by a label's closing quote inside that span is read as an attribute and corrupts the diagram. Node and edge labels should come through intact in both cases.

Right now append_quoted turns a leading backtick that would open broken markdown into its entity, writes a single space for an empty label, and changes every `"` to #quot;. All other characters pass through unchanged. append_edge_label copies a label that needs no quotes straight into the output. Nothing handles "%%". Mermaid strips comment lines before it parses anything, so a label with a line feed followed by "%%" loses that line and can break the rest of the text. An edge label without quotes has the same problem, so both paths need it.

I will move the character escaping into a shared helper, append_escaped, and call it from append_quoted and from the unquoted branch of append_edge_label. It writes `"` as #quot; as before. It also tracks whether only whitespace has appeared since the last line feed, using space_length to copy whitespace runs through. If a "%%" comes at such a line start, its first `%` becomes #37;, which is enough to stop the line from reading as a comment. The flag starts false, because a label's first character always follows `["` or `|` on the same output line and never begins a line. I should check that marking a line start only when a whitespace run begins with '\n' fits how space_length splits runs.

The tag problem cannot be fixed one label at a time, because the span runs across labels and lines: "<b", "x=" and "y>" are harmless alone. So it has to run over the whole output. escape_equals_in_tag_spans, called once at the end of to_mermaid, looks for a `<` followed by a word character and then the next `>`. Inside that span it replaces the `=` of each `="` with #61;, but only while another `"` still comes before the `>`. If no `>` follows, it stops. If nothing changed, the text is returned as it was. A `<` followed by anything other than a word character is skipped, which leaves arrows and comparisons alone. Ordinary markup such as "<b>bold</b>" contains no `="`, so it stays unchanged.

The tests should cover a tag span across three nodes, where "x=" becomes "x#61;". They should also cover equals signs outside any span, including a "<i" with no closing `>`, which must stay unchanged. Node label cases should check a "%%" after a line feed, including with whitespace before it, and a "%%" at the very start of a label, which must stay as it is. The existing punctuation and markup cases must still pass.